Large flowsheets use far more memory than they should, because every variable carries its full set of sub-properties (SPEC, LOWER, UPPER, RECORD, the connection flags and the derivative "$") from the moment it is constructed. Each property also keeps its own copies of its name, description and externals map, even though most are identical across instances or empty. I want the per-variable and per-property cost cut sharply, with nothing else changing: identity numbers, paths, default values, externals mapping and copy behaviour must stay exactly as they are now.

Right now every ZQ_Containable holds its name and description as std::string members, plus a std::vector of externals pairs that only links ever fill. ZQ_Variable embeds eight sub-property objects by value and, in its constructor and copy constructor, calls SetIdentity on each one. So each variable pays for eight full properties, each with two strings and an empty vector. SetIdentity also advances g_identityGeneration, which throws away every cached Path in the tree, eight times per variable built.

The waste is structural. The names are the same handful of literals in every instance, most descriptions are empty, most properties never get an externals map, and most sub-properties of most variables are never touched. My plan is to keep each distinct name and description text once for the life of the program and hold only a pointer to it. The externals map becomes a pointer that is created on the first mapping, and MappedName returns the external name unchanged when there is no map. ZQ_Variable makes each sub-property on first use, in a small array behind a pointer.

Making sub-properties lazily changes when they are constructed, and so which identity number each one draws from g_nextId. If I let them number themselves on first use, every property made after a variable would be renumbered, and the numbering of the subs would depend on access order. Ids are probably visible in the journal and elsewhere, so instead I reserve a block of consecutive numbers in the variable's constructor, matching the count it used to consume. Each sub then gets its number through a constructor taking ZQ_ReservedId. Copies also reserve a fresh block, matching the old copy constructor, which gave new ids.

I can't name a lazily made sub through SetIdentity, because bumping the generation on first access would invalidate paths in the middle of a run. I add a lighter NameNewSubProperty that sets only the holder and the name. That is sound because nothing can have asked for the path of a property that did not exist a moment ago. It does take the name pointer as given, so it must only ever be passed static text. The interning set is heap-allocated and never freed, so the pointers survive static destruction. A null or empty name maps to the shared "". ZQ_VarParamProp's defaulting moves into InitialValue so both constructors share it, and ZQ_Derivative can drop its own zero assignment. ResetTo gives a freshly made sub its starting value of the right kind with a clean record. Making ClearDefaultProvenance virtual probably lets the variable reach subs that exist without creating the rest.

Several other places still need a look. CurrSpec and IsSolverVariable must answer from the initial value without forcing SPEC into existence. Every direct use of m_spec, m_record and the other sub members across the library has to go through the accessor. The path for a refused allocation needs a safe sink. Copy and assignment must copy only the subs the source has actually made.

Tests should check several things. A variable and the property built after it get the same ids as before, whatever order the subs are touched in, or if they are never touched. Lazily made subs report paths like "X.SPEC" and "X.$" and carry the old defaults. Two properties with equal names share one pointer. MappedName with no map returns its input. Copying a variable gives new ids and copies values, and existing cached paths survive a sub being made.